The program's dialogs do not open where they should. Search Database, Find, the levels dialog and the text query dialog all open centred on their frame. The Unload and Load dialogs are not placed against the window that asked for them at all. Nothing stops a dialog from landing partly off the screen.

Wanted placement against the owner frame:
- Search Database and the other query dialogs: centred.
- Find: its left edge at the frame's middle.
- Unload and Load: a quarter of the way in, straddling the frame's bottom edge.
- Every dialog: kept on the screen.

Today the same centring helper, `place_dialog_centre`, is copied into three files' anonymous namespaces. It reads the dialog's and owner's positions, falls back to the screen size when there is no owner, and moves the dialog to the centre with no bounds check. The Find dialog goes through that same centring. The unload dialog proc only stores its pointer and defers to `WinDefDlgProc`. The load dialog proc is a bare pass-through to `WinDefFileDlgProc`, which centres itself.

I want one shared implementation declared in this header. I'll split it into two parts. The first is a pure position function that takes the owner and dialog SWPs, the screen size and a placement kind (centre, mid, quarter). The second is a thin `place_dialog` that queries the windows and moves the dialog. That lets the rules be reasoned about apart from PM calls, and removes the three copies instead of adding a fourth variant.

Clamping raises a negative x or y to 0 and lowers it to the screen size less the dialog's size less 10. The quarter rule puts y below the owner's bottom, so near the screen's bottom it will often clamp to 0. With no owner, the screen stands in as the owner. For the load and unload dialogs I have to place them after the default procedure has handled WM_INITDLG, or its own centring wins. The file dialog's owner comes from QW_OWNER. The unload dialog's owner is the frame of the BrowserWindow passed in mp2.

A test will read `frame_hwnd` and `client_hwnd` from the main thread while the window thread creates or destroys them, and `query_scope` is read there too. I'll make those three members atomic so the reads are not data races. The `place_dialog` call sites need no change, since they pass the atomic `frame_hwnd` where a plain HWND is expected and `std::atomic<HWND>` converts to HWND implicitly.

The test should move the frames away from the screen corner so no rule is clamped. It then opens Search Database, Find and Unload, and checks each position against what the rules compute from the owner's actual SWP.